When a module sends an event, we acknowledge it as soon as the event is handled. The record may still sit in the operating system's cache and not yet be on disk. If the power is cut in that gap, the module believes the event was delivered and never sends it again, so the event is lost for good.

An event's acknowledgement should leave only once its record is synced to disk. Events that arrive together should share one sync rather than pay for a sync each. If the sync fails, no acknowledgement should go out, and one error line should say why. The module then repeats the event, and that repeat should be acknowledged once the disk works again. A duplicated record is acceptable; a lost one is not.

Today the module connection handles an EVT frame, writes its record to a file under the Temp folder and replies with the ACK straight away. The ACK is handed to the system at once, with no regard for whether the record has been synced. The existing test AFramesReplyIsSentBeforeAnyOtherHandlerRuns even pins down how eager that reply is. Nothing ties an acknowledgement to durability, so a crash in the gap breaks the protocol's promise: the module drops an event the host never kept.

The way to hold replies back is to send them through a path that waits on rt::Durability(). A reply goes out immediately when nothing is unsynced. Otherwise it is queued until the pending sync finishes, and it is dropped if the sync fails. Later sends on the same connection must queue behind a held reply, so the order on the wire stays the same. Close has to wait for held replies, and Abort has to throw them away.

The alternative the code suggests is to sync inside the event handler before replying. I don't want that. It would cost one sync per event and stall the event loop for every frame. Deferring to the shared durability point lets all events of one turn ride a single sync, and the other handlers keep running in the meantime. The module's EVT reply path probably just needs to switch to the durable send. I still need to check that handler, and that the error line for a failed sync comes from the durability point.

I'll pin this down in the module connection tests, using OrderedDiskSync to record every sync and a probe that checks whether an ACK has left. A new helper, polledAndSynced, first gets the module online and waits until nothing is unsynced. That way the node-online record's own sync is not counted, and the sync lists can be cleared before the real check.

The first test sends three events in one write. It expects the replies after the poll's to be exactly ACK 1 2, ACK 1 3 and ACK 1 4, in that order. The sync list should be three "data" syncs followed by one sync of the Temp folder, since each record goes to a file of its own. No sync should happen after an ACK has already left. It also expects four host records.

The second test makes syncs fail with EIO and sends one event. It pumps until a sync has been attempted and nothing is left unsynced, then expects the module to hear nothing. Exactly one "cannot be made safe on disk" error line should appear. With the disk healthy again, the module resends the same event, and its ACK must arrive. The host then holds three records: the online record and the event twice. A repeat is fine; nothing is lost.

The PXO node connections get a matching test so their input acknowledgements are held in the same way. Because a single send past what the system takes and the bound on unsent output would look like a peer reading nothing, the socket tests that fire one huge send should feed it in pieces with the loop running between them. A new socket test should also bound how much the system queues for a peer that never reads.